The save path that replaces a file on disk works, but it is hard to follow. The temporary-file helper reports failure through a separate out-parameter. The step that copies the old file's owner and permissions sits apart from the write step, and each has its own error handling. The names do not say clearly which file is the old one. I want this code reorganised so that each step returns its own outcome and the flow reads as a single straight path. The messages and on-disk results must stay exactly as they are today, because callers and users depend on them.

Today `ReplaceDurably` works in several steps. It calls `FileToBeReplaced` to lstat the target and returns a `Replaced` with an optional status and an optional failure. It then calls `CreateTemporary`, which returns an optional `Temporary` and writes its reason into a string the caller declares beforehand. Next it calls `KeepOwnerAndPermissions` itself, and when that fails it records `SystemReason()` and closes the descriptor. Otherwise it calls `WriteDurably`. The result sits in a variable named `written`, which holds a failure even though its name suggests success. The rename error is declared outside the branch that uses it. None of this is wrong, but the error handling is spread across three places and one of them uses an out-parameter.

I will rename the old-file pieces to `OldFile` and `OldFileAt` and attach the "none when absent" note to the status field. A reader then knows which file is meant without having to decode the word "replaced". `Temporary` will carry its own failure string, and an fd of -1 will mean the file was not made. `CreateTemporary` then returns a plain value and needs no out-parameter. I prefer this to an expected-style wrapper because the struct already exists and the caller checks `fd` anyway.

The loop will write into that single `Temporary` and break on success or on any error other than EEXIST. After the loop, one check fills in the failure from `SystemReason()`. I need to confirm that errno still holds the right value at that point. If the loop breaks early, nothing runs between the failed `open` and the check. If all 100 attempts collide, the last `open` left errno at EEXIST and only the loop increment runs after it. The message therefore stays what `std::strerror(EEXIST)` gave before, provided `SystemReason` is just `strerror(errno)`. I should check that it is.

The ownership and permission copy moves into `WriteDurably`, which gains the old status as a parameter. Its failure then shares the path that closes the fd, and the errno is captured before `close` can change it. The short-circuit order matters here. If `KeepOwnerAndPermissions` fails, `fdopen` never runs and `out` stays null. If `fdopen` fails, its errno is the one reported. I should also confirm that `KeepOwnerAndPermissions` returns true when there is no old status. Otherwise saving a brand-new file would break, because the call is unconditional. In `ReplaceDurably` the result becomes a `failure` variable, the rename error moves inside the success branch, and a failed write or rename still removes the temporary file before `NotSaved` is returned.

Callers of `WriteDurably` elsewhere probably have to change, because its signature changes. I will search for them. The same applies to any other users of the old struct and function names.

Tests should check the following. Replacing an existing file keeps its mode and reports both saved and synced. Saving where no file exists creates one with default permissions. A target that is not a regular file, or that has another hard link, fails with the same reason as before. When ownership or permission setting fails, the save is reported as not saved with the system's reason and no `.tmp` file is left beside the target. A rename failure likewise leaves no temporary file. If the tests can force name collisions, exhausting the attempts should still report the EEXIST text.